A terrain grid whose data do not match its own header still yields a horizon profile today. A row with a value too few is skipped and only mentioned in a note. A stated row count that differs from the rows actually written shifts all the terrain north or south without any warning. Text like "4x0" is read as two numbers. I want such a grid to produce no profile at all. The command line should then write no output file, and the message should name the file and the line at fault, so the user can fix the data instead of trusting a wrong horizon.

Right now the streaming reader splits each data line into elevations. A number may have a sign and a fraction, and anything else counts as a separator. So "4x0" quietly becomes 4 and 0. When a row has the wrong count, it is dropped and `ProfileResult::notes` gets "In der Datenzeile 3 waren 4 Höhendaten statt genau 5", and the status stays Ok. A file that ends early seems to be noted as well, judging by the old comment on `notes`. I see no sign that rows beyond `nrows` are noticed at all. Every one of these cases is a grid that is lying about itself. The worst is a wrong `nrows`: the header fixes the latitude of the bottom edge and the top row is counted up from it, so every cell lands a row too far south or north, and the horizon comes out subtly wrong.

Skipping and noting was a reasonable way to be tolerant, but it hides real damage behind a result that looks Ok. I would rather fail loudly. Any disagreement between the header and the data, or any token that is not a number, sets `ProfileStatus::Failed`. The failure is built as "path, Zeile N: …", where N is the physical line in the file, and it also goes into `notes`, so the notes list still shows it before anything else. Counting physical lines means adding the header lines to the row index: with six header lines, data row k sits on line k + 7. I also want the grid parsing moved into its own elevation grid unit, so the header struct and the checks live in one place. `TerrainTiles` can then also take a grid held in memory.

The message cases I have to produce are these. A surplus row gets "Mehr Datenzeilen als die 40 des Dateikopfs (nrows)." on the line of the first extra row, line 47 for a 41-row file whose header says 40. An early end gets "Die Datei … endet nach 41 statt 42 Datenzeilen." on the line after the last row, line 48. A short row gets the existing count sentence, now with its line in front. A glued token gets "\"4x0\" ist keine Zahl.". Trailing blank or whitespace-only lines must stay harmless, and so must values like "+7.5". Otherwise the stricter reader would reject files that are perfectly sound.

One edge case needs care. A short row inside the near square around the centre must report the count, not a missing centre cell, so the check has to fire before the near square is used. I test that with row 19 as well as row 2. NODATA values still have to be skipped without producing notes. The old combined test becomes a pure NODATA test that expects no filled records and an empty `notes`.

The command line has to map the failure to the faulty-input exit. It prints the file-and-line message plus "Die Aufgabe kann nicht geloest werden!", and it must not leave a partial .ele file behind. I add a CLI test with `nrows 41` changed to `nrows 40` that asserts exactly this.

Since I am reworking the reader under the far-terrain sweep, I also want a test that pins the sweep itself. The sweep compares slopes and takes its sectors from a cheaper arc tangent. The test uses a 401 × 301 rough grid with hashed heights and deliberate ties, and keeps the near square flat at zero so only the sweep contributes. Against it I compute a plain reference: every cell goes through haversine and atan2 for elevation and bearing, with the same min/max distance window, and each cell is bucketed into half-degree sectors. Both profiles are rendered through `HorizonProfileFileLines` and compared line by line. Agreement to the printed digits is the real requirement, and the reference should fill more than 700 sectors, so the test actually covers something.